A large RISK_2D request makes the service hold far more memory than its reply needs. It keeps full curve sets for every underlying and strike, then copies them into the reply. Building the reply should need little more than the reply itself, so big requests stay within predictable memory.

Right now `fillResult` walks `totals.perStock`, and for each `StockTotals` it moves only `curves[evalValue]` into `result.stockCurves`. That means every other curve of every underlying is computed and held for the length of the request, then thrown away. For `perStrike` it builds a `StockStrikeTable` by transposing each full curve set into per-strike rows. The per-underlying state costs about RISK_CURVE_COUNT times what the reply carries, and the strike data exists twice at the moment it is copied.

I plan to have `RISK_TOTALS` keep `perStock` and `perStrike` already in the reply's types, `StockCurve` and `StockStrikeTable`. `chartStock` then fills only the eval value for each underlying's own curve and writes each strike's row straight from a one-point total. With that in place, `fillResult` only moves the two vectors into the result. I prefer this to trimming inside `fillResult`, because the waste happens before `fillResult` ever runs. The `StockTotals` struct goes away. A test should check that each stock curve still equals the eval value from `addToTotals`, including the exercised-share term and the stock value. It should also check that strike rows match the old transposed values, order included, and that `skipStrikeTables` still leaves both lists empty.